Learners can drill presets, reviews and single verbs, but not a rule pattern such as the e>ie stem change across the verbs that follow it. Statistics also cannot be viewed per pattern. I want pattern tests in the test list that ask only the forms showing that pattern. I want a "By Pattern" statistics view that counts answered forms under their pattern and shows their score. I want a "Practise this pattern" button that asks the selected pattern again. Stored test choices must keep naming the same tests, so existing settings don't silently change.

Today the test list holds the presets followed by two review entries, "Review - forms I got wrong" and "Review - due today". The statistics page offers person, tense, both, chart, verb and progress views. The verb view has a "Practise this verb" button that takes the selected infinitive. Nothing groups forms by the rule that explains them, even though the explanation line already knows why a form is what it is. For example, it says tener becomes tengo because the yo form of the present takes a g. Patterns are the natural unit for practice, and the program has no way to offer them.

The combo box index is stored, as "simplemod", so the new pattern entries cannot go among the presets. Placing them there would shift every later index and change what a saved setting selects. I'll append eight pattern tests after the two reviews, with "Stem change e>ie" at FirstReviewIndex() + 2 and "From the preterite" last. The practice window test that checks the review entries has to change with this. It can no longer treat the reviews as the last two items. Instead it should anchor on FirstReviewIndex(), expect a total of 53 + 2 + 8 after the presets, and check the first and last pattern captions.

For statistics I'll follow the shape of the verb view rather than invent a new mechanism. That means a "By Pattern" radio button placed beside the person-and-tense choice, a table using the verb grid's area, and a button under it. The radio button goes through the same click handler as the other choices. The view knows nothing about verbs, so it takes a builder for the pattern table and a callback for practising a pattern. If no builder is set, the view offers no patterns. The button passes the caption of the selected row back to the window, which starts that pattern's test. With no row selected, or no callback set, the button does nothing. The table and button start hidden, and showing the pattern grid must keep the verb grid hidden.

There is a smaller adjustment in the explanation window test. The explanation label is now made only when it is first needed. So before the answer is revealed, findChild for "lbExplanation" must return null rather than a hidden widget. The label is looked up only after "bnAnswer" is clicked. The rest of that test, covering the text after the answer and hiding again while typing, is unchanged.

The new window test should pin down the whole path, starting from choosing "Stem change e>ie" and pressing Go. The asked forms, deduplicated and sorted, must be exactly tiene, tienen and tienes. The loop must still hold more than three rows, so repetition survives the filter. Typing the expected form should write one result line. After that, the statistics page with "By Pattern" clicked should show a visible grid with one row headed "Stem change e>ie". Its count should be "1" and its score "10.0", and the verb grid should stay hidden.

Finally, clicking "Practise this pattern" must switch the main tab widget back to the verb page. Every asked form must again start with "tien". That shows the caption round-trips into the same filter and does not widen to all of tener's forms.